When the unit sends something unexpected in the middle of an EEPROM run, the programmer can pair a reply with the wrong location. A trace line that arrives just before a read-back makes the programmer retry, and the retry's answer can be left waiting and then taken as the read-back of the next location. That can hide a weak cell there. Late answers that name one address can also be counted as reads of a different address. Each location's result must come only from replies to its own command, so that weak cells are reported and no byte is built from another address's answer.

The existing test for this case only queues stray replies before a run begins. It checks that they are never taken for the next command, that the failed addresses come out as 0x7B and 0x7F, and that a later readTable of six bytes matches the bytes the test set in the unit's EEPROM. It does not cover a stray line arriving mid-run, after some commands have already been paired correctly. The hazard there is different. If the read-back of 007C first gets a trace line such as "1F40 0047 0320 0001", the programmer retries. An answer that is still outstanding is probably left in the input, and the next location, 007D, reads it as its own. 007D has a weak cell, so accepting a leftover good-looking reply would hide the fault. In the read path, two identical late lines of the form "a007B 0047" would agree with each other. Since every byte needs two agreeing reads, they could produce a byte for 007C if replies are not checked against the address that was asked for.

The fix belongs in the programmer: a reply only counts toward a location when it answers that location's command. Anything left over from an earlier exchange has to be discarded before the next command is sent, not consumed afterwards. I prefer this to adding more retries, because retrying is exactly what leaves orphaned answers behind.

The test should pin down several things. When strays are drained before the run starts, exactly eight "e" commands go out, which shows that draining does not trigger retries. With a mid-run trace line before a007C, ProgramEE still succeeds and reports only 0x7D as failed. With two late 007B answers injected before a007C, readTable(0x7A, 4) yields "40 40 51 11". Each stray is injected only on the first sending of a007C, so the retry sees a clean line.